The default camera-type editor cannot be opened by its form class the way the schedule, FTP, alarm and mask editors can. An unattended run's "open|FORM" step therefore cannot reach it. It should open by class and run modally like the other editors, with its own entry in that list.

At present the opener table registers Tschedule_edit, Tmaskedit, Talarm_schedule, Talarmedit, Tftpsettingdlg, Tpercamftpdlg and Tpatrol_schedule_edit, and the main window test expects EditorFormClasses to return exactly those, in that order. Tdefcamtype has no entry, so OpenEditorForm fails for it. The camera-type dialog is probably another editor that no main-window command opens, so it belongs in this table rather than needing a new command.

The fix is to add a Tdefcamtype opener that simply executes the form modally, like Tschedule_edit, and to include defcamtype.h. I will put it first in the table and update the header comment to name camera-type editors. The test compares the list with EXPECT_EQ, so it must expect "Tdefcamtype" in the same leading position. The loop in the test already checks that every listed class opens, with the modal result stubbed to mrCancel. That covers the new entry opening without blocking.